When a host program writes to the clipboard with OSC 52 (for example, tmux or vim over SSH), the terminal ignores it, so text copied remotely never reaches the local clipboard. The host's clipboard writes should land in the system clipboard. Read requests ("?") should still be refused.

The emulator's OscDispatch handles colour commands and the title commands 0 and 2, but it has nothing for command 52, so the whole sequence is discarded. I plan to parse the "Pc;Pd" form, ignore the selection names, refuse "?", and decode strict padded Base64. If the payload is malformed or the decoded text is larger than kMaxHostClipboard, the whole write is dropped. Good text is handed to ITerminalEvents::HostClipboard. While I am in there, titles also get a size cap. CVT420Doc then has to forward the text to its session views.

In the view, the Qt clipboard should be touched only on the GUI thread. So HostClipboard copies the std::string into a lambda and queues it with QMetaObject::invokeMethod, the same way ConnectionChanged does. ISessionView gains a default no-op, so other views don't need changes. Tests should cover a valid write landing in the recorded clipboard list, and zero writes for "?", bad padding or characters, a missing ';', and oversize input.